Register reads and writes can fail, but their results are easy to drop without anyone noticing. The aim is for every caller either to act on the result or to mark plainly that it is ignored on purpose, with the reason written next to it. The sensor temperature read ignores every register result it gets, in the lock handshake, the I2C transfer and the owner tag. It should keep working exactly as it does now, but build cleanly once discarded results are flagged, and it should explain why leaving them unchecked is acceptable.

Today `acquire_sensor_lock` polls `kSensorLockAcquireRegister` up to `kSensorLockReads` times. `release_sensor_lock` reads the release register into a throwaway. `transfer_temperature` writes the DS75 bus address and the start command, polls status and then reads the data register. `read_sensor_temperature` writes the owner tag. None of these calls looks at the return value of `read_register` or `write_register`. Once those functions are `[[nodiscard]]`, which the other callers being updated to cast their results to void suggests, this file stops building cleanly at all seven sites.

I could check each result instead, the way `lock_flash` forces `grant` to 0 when a read fails. Here that adds nothing, because the code already tolerates failure through its starting values. `granted` begins at 0, so a failed lock read counts as not granted. `status` begins at 0, the same as idle. `temperature` keeps whatever it held before. A lost write shows up as a transfer that stays busy until the last status read, or as a data read that brings nothing new. I also don't want `static_cast<void>` repeated seven times with seven copies of that argument. Instead I'll add two small local helpers, one for reads and one for writes, that discard the result. The reasoning then lives in one comment above them, and each call site reads just as it does now.

One edge case is unchanged: a status read that fails before any status has been seen leaves `status` at 0. That is taken as not busy, so the data read goes ahead. I'm deliberately not altering that here. Control flow, loop bounds and return values stay exactly as they are. A test should confirm that lock polling still gives up after `kSensorLockReads` failed or zero reads, that a transfer still busy at the last status read returns false, and that a failed data read leaves `temperature` as it was. The build should also be free of discarded-result warnings.